The timeout given to submit_check is counted as a number of 1 ms poll rounds rather than measured as time. Each round also spends time in the library's status calls and in the pause itself, so the real wait can run well past the seconds asked for. A timeout in seconds should end close to that many seconds of real time, on Windows as well.

Today the wait turns the timeout into a poll budget and compares the round counter against it. The only clock the Windows syscall table offers is TickCount, which calls GetTickCount. That clock moves in steps of about 10 to 16 ms, far too coarse for a deadline only a few milliseconds long. I am adding a steady clock in microseconds to the Syscalls table, and on Windows it reads QueryPerformanceCounter. I don't reuse TickCount: its 32-bit millisecond value is too coarse, and its callers depend on it as it is.

Turning ticks into microseconds by multiplying first could overflow a uint64 once the counter grows large. So I split the value into whole seconds and the remainder, and scale each part on its own. I query the frequency on every call. It is cheap and fixed while the system runs, and the clock is read only once per poll round. The POSIX table probably needs a monotonic equivalent, and tests' virtual clocks must supply this entry alongside Pause, so both still need a look. A test should check that a deadline wait ends no more than one round past the limit. It should also check that the conversion stays correct for large tick counts and that the clock never goes backwards.